The fatal error box shown when the program fails outside the main form's own handling builds its text in its own way. It catches only the program's Error and converts the message with platform::AnsiToUnicode, while the main form's error boxes use Unicode. Inside MainForm the same rule is also written twice. Every error box should say exactly the same thing for the same failure, whichever path reports it.

Today MainForm::Guarded passes a caught std::exception to ShowFailure. ShowFailure shows ErrorBoxText(Unicode(what())) when the failure is one of our own Error objects, and an empty text otherwise. FormActivate's remember lambda repeats that rule inline. In main, the outer handler catches kvr::Error only and passes ShowFatal a message converted with platform::AnsiToUnicode. ShowFatal then wraps it in ErrorBoxText, and everything else falls through to catch(...) with an empty text. So there are three copies, and main's copy uses a different conversion, which probably gives a different text for the same message. I want one free function, FailureText, declared in the MainForm header next to ErrorBoxText. It gives the error box text for an Error and an empty string for any other exception.

I'm choosing a free function over keeping ShowFailure as a member because main has no MainForm to call into when it fails. With this, ShowFailure goes away and Guarded, the lambda and main all call FailureText. main then catches std::exception and passes ShowFatal finished text, so ShowFatal no longer applies ErrorBoxText itself. main also no longer needs the Errors.h and Text.h includes. A test should check that FailureText returns ErrorBoxText of the message for an Error, including the "." rule, and an empty string for a plain std::runtime_error.